The Raine load test checks the total-count label, the path caption and the "Screen Resolution" label in separate assertions, with one of them split off after the column check. These fixed captions should be checked together in one place, so that a failure reports every wrong label at once.

Today the test reads lblRaineTotal and lblOptMamePath one by one with text(), checks the three columns of lstRaineRom, and then reads Label61 by itself. Each EXPECT_EQ only reports its own label. When a load regression changes several captions, the output is scattered, and Label61 sits apart from the other fixed strings for no clear reason. I plan to use texts() with the three object names and compare the result against a vector of "4", "Full Raine Path" and "Screen Resolution". A mismatch then prints both whole vectors side by side.

I keep the long Label6 note as its own text() check, because its wording is long. The column-count check on lstRaineRom stays as it is. I need to confirm that texts() exists in the fixture and returns std::vector<std::string> in the order it is given. In the layout-manager test, the twipsTop/twipsLeft pair is grouped the same way.